When a graph's X axis shows time and a run spans tens of seconds, the axis puts a tick and a label at every second. On a graph a few hundred pixels wide, such as the energy graph during a 500 Hz run, the ticks end up closer together than a label like "12:00:30" is wide. The labels then overlap into an unreadable smear. The time labels should stay legible and at least a character apart. Short runs, where every label fits, should still show a label at every tick.

Today DrawXLabels walks the ticks with WalkTicks. For each labelled tick, and for the last one, it formats the text, measures it on the label canvas, and draws it straight away, centred on XValueToPixel(V). Nothing compares a label's extent with its neighbours'. So when the automatic step gives a tick per second over something like 40 seconds, each label is several times wider than the tick spacing and the labels pile on top of each other. The tick stepping itself is fine, because the ticks remain useful. The problem is only that every tick gets text.

I will first collect each label's left edge, measured size and text, and draw only after that. Then I can look for the smallest stride n such that every n-th label is separated from the next kept one by at least the width of "0". I take the separation as the larger of the two one-sided gaps, so the order of labels does not matter. I then draw labels 0, n, 2n and so on. A stride of 1 leaves short runs unchanged, and the loop stops once n reaches the label count, so it always ends. Changing the axis step instead would also thin out the ticks and alter autoscaling for every graph. Thinning only the labels is local and keeps the returned Height based on the labels actually drawn. Left edges are held in int64_t and pass through TextPlace before TextOut, as the top position already does.

A test should plot runs of about 5, 18 and 40 seconds on a narrow graph. It should read the drawn text bounds and check that neighbouring time labels are at least one character width apart, that a few labels remain, and that the 5-second run still has a label at every second.